The capture code cannot be used or tested on its own. Taking a screen or window picture needs the whole program object. Capturing the active window also resizes the canvas and, when it fails, starts a full screen capture from inside the imaging layer. On top of that, whether a hidden canvas is being kept is only known from whether the canvas window's "show" menu item is enabled. I want capturing to return only a picture and where it belongs, with the capture flow deciding what to show. The kept-canvas state should live with the program, not in a widget.

Today CaptureAndShow asks the canvas whether its mnuShow action is enabled to decide if a hidden drawing is being kept. ShowHideCanvas keeps that flag up to date by enabling or disabling the action. So a piece of program state lives in the enabled bit of a menu item. The flow also reaches straight into the canvas's public members: lblText, txtText, picbox and pichighlight. The canvas class now sits under canvas/ and exposes labels(), entryBox() and document(), with the background picture held by the program. This flow has to move to those accessors and read the picture from program.picbox when showing the canvas again.

The capture side is tangled the other way. CaptureScreen and CaptureActiveWindow take a Program, and the imaging file includes shell headers. CaptureActiveWindow sets the canvas to Normal and applies the window's placement itself. When there is no foreground window, no sensible rectangle, or an unreadable picture, it calls CaptureAndShow with "screen" and sets fellBack. So imaging depends on the shell, and the shell depends on imaging.

I am narrowing the capture functions to the two platform services they actually use: the foreground-window service and the screen-pixels service. CaptureActiveWindow then just returns the picture and the placement it computed. The decision moves up into CaptureAndShow. If the returned picture is null, it re-enters itself with "screen" and returns. Otherwise it sets the canvas to Normal and applies wc.placement before using the picture.

I considered keeping a fellBack-style flag and letting the capture layer report the reason. But a null picture already covers all three failure cases: no window, a bad rectangle, or an unreadable capture. A picture that was never assigned is null too. So checking isNull is equivalent and needs nothing extra. The canvas is resized only when a real picture came back, as before. The screen fallback still goes through the full CaptureAndShow path, as it did when the capture layer called it.

For the kept-canvas state I route each transition through the program's session: kept() on hide, shownAgain() on show, sentToTray() when going to the tray, and showing() once a fresh capture is on screen. CaptureAndShow asks keepsCanvas() instead of the menu item. ClearImage now takes the canvas rather than the program, so that call changes as well. Whatever still drives the menu item's enabled state probably has to follow the session now, and that wiring still needs a look. A menu that disagrees with keepsCanvas() would be a visible regression. I also need to check that the include of frmmain.h points at the canvas directory and that the removed QAction and snapshot includes aren't needed elsewhere in this file.

Tests should pin down the capture layer with fake foreground and screen services. A zero foreground window must give a null picture. A failed GetWindowRect or a rectangle that windowCapturePlacement rejects must also give a null picture. A valid rectangle must give a picture plus a placement equal to windowCapturePlacement's result, and no canvas may be touched. On the session side, the sequence of hide, capture attempt, show and tray should leave keepsCanvas() true only between a hide and the following show or tray send. A capture request while a canvas is kept must show the kept canvas rather than capture anew.